Reading the pixel size of a picture goes wrong on paths that are not ordinary files. A named pipe with a .gif name makes the read wait forever and hangs the compile. A folder with a picture's name gives no clear reason. Only regular files should be read. A pipe should be rejected as an invalid picture, and a folder should be reported in plain words as a folder.

Today the image-size test checks ordinary files with bad bytes and one missing file. For the missing file, ReadImageSize reports FileNotFound. Nothing covers a FIFO or a directory that carries a picture's name. Opening a FIFO and reading its header blocks until a writer appears, so ReadImageSize has to look at the file type before it reads anything. The error mapping is gaining IsFolder from EISDIR and NameTooLong from ENAMETOOLONG, so a folder can be told apart and not fall into Internal. I want a pipe, or any other non-regular file, to report InvalidPicture rather than an errno-based kind, because there is no system error to pass on. I still need to check how ReadImageSize opens the file and where a stat check fits.

In the test I fold the missing-file case into a table with the pipe and the folder. Each case expects ReadImageSize to fail with the right kind, and each expectation is labelled with the name. I create the FIFO with mkfifo and assert that it worked. Then I create the directory with std::filesystem. This pins down that the call returns at all for a pipe, which is the point of the test, and that a folder comes out as IsFolder.